The archiver wrapper sources don't follow one layout. Short guard clauses like "if the module is missing, return the default" are split over two lines. Small free functions, such as the `Release*` helpers and the one-line wrappers generated by the reader macros, are squeezed onto a single line. The same habits show up in the API adapter and the test fakes. Every reformat then creates noise in reviews.

I want all of these files to match the project's formatting rules. The generated code and its behaviour must stay exactly as they are.

Today the wrapper file mixes two habits that the formatter rules now reject. Early returns such as the `m == nullptr` check in `Export` and the `fn == nullptr` check in `GuardedCommand` take two lines each, even though the whole statement is short. Meanwhile the namespace-level functions get squeezed onto one line: `SetLibraryFolder`, `LibraryModule`, the seven `Release*` functions, `TarGetArchiveType` and `ZipGetRunning`. The same applies to the bodies that `READER_WRAPPERS`, `CURSOR_WRAPPERS` and `ATTRIBUTE_WRAPPER` expand to. The name-building ternary in `Module` is also wrapped awkwardly, with the fallback branch broken across two lines.

The fix is to reformat, not to rewrite. The wanted style puts a short `if` without an `else` on one line. Free functions always get a braced multi-line body. I plan to run the project's formatter over the whole set of related files instead of editing by hand, so the result is reproducible and stays stable on later runs. I'm choosing that over simply adjusting these few spots because the adapter and the test fakes have the same patterns. In the adapter those are `ProgressProc`'s null check, the `lib == alUnlha` / `lib == alUnarj` branches in `GetCursorMode` and `SetCursorMode`, and the one-line `Wnd`, `Harc` and `TarGetArchiveType`. Fixing only one file would leave the inconsistency in place.

The macros need care. Expanding each one-line body into three lines inside a `#define` means every new line must end in a continuation backslash, aligned to the column the existing backslashes already use. Any missing backslash would cut the macro short and break every generated `Unlha`, `Cab`, `Tar`, `Unarj`, `Unrar` and `UnZip` wrapper. The last function in `READER_WRAPPERS`, `CURSOR_WRAPPERS` and `ATTRIBUTE_WRAPPER` must still end without a trailing backslash, or the macro would swallow the next line.

The test fakes show a second edge case. Member functions defined inside a class body, such as `FileExists`, `ExeFolder` and `CompareStr`, stay on one line, so the rule appears to exempt in-class definitions. I'll check that the formatter leaves those alone rather than expanding them too.

Nothing beyond layout should change. No tokens move. The export name strings built with `#P "GetRunning"` and similar stay identical. The default return values stay as they are: `FALSE`, `-1`, `0`, `kArcCommandDefault` and `CLOSE_DEFAULT`. The retry-on-next-call behaviour in `Module` and the lookup-on-every-call behaviour in `Export` stay too. Other files in the project probably have the same patterns. They will pick up the rules the next time the formatter runs over them, and I'll look at whether they should be swept now as well.

For verification, the build must still produce the same set of exported wrapper functions, and the existing tests should pass without any edits to their assertions. The useful lasting check is that running the formatter again over these files produces no further changes. Since behaviour is untouched, no new behavioural test is needed. A format check in the build would pin the style down so it doesn't drift again.